Restoring a window's saved bounds or position swallows a malformed Bounds value and hands back only a bool and a French message. Callers should instead receive the conversion error itself, as the rest of the ini reading does, so each caller decides how to handle and report it.

Right now RestoreBounds and RestorePosition go through a ReadChecked helper. It catches EConvertError from ReadBounds, turns e.what() into UTF-16 through AnsiToUtf16, builds the "Position de fenêtre incorrecte (section … du projet)" message, and returns false. That pulls in CodePage and QString just for one message, and every caller has to remember to check the bool. I want both functions to return void and let ReadBounds throw. The window stays as it was because Apply and move only run after a read succeeds. Once the helper is gone, the present flag is just ReadBounds' return value. The legacy fallback, the deletion of the old keys and the clamping in Sane stay as they are.

The header comment needs to say that a non-numeric first item throws EConvertError. It should drop the old note claiming exceptions end the program. Every caller passing &error or testing the result still needs a look, and anything that builds windows has to catch the exception itself. The test should expect EConvertError from RestoreBounds on the bad section, and it should check the geometry is still 5, 6, 70, 80 afterwards.